When two host threads change an input or output volume and its range switch at the same time, the engine can end up running with a gain computed for the other range, and it stays that way until the next change. Whatever the hosts do, each audio block should use settings that belong together: a gain that matches the range switch stored beside it.

Right now the parameter path derives engine state as each value arrives. setParameter sets the split band from kAntiAlias in applyBeforeStoring. In applyAfterStoring it sets bypass and page, keeps volInPosition/volOutPosition and inWide/outWide as model-side copies, and pushes a finished gain through volumeGain. The copies are plain fields, not atomics. If one thread writes kVolIn while another flips kInRange, the last gain to be stored can be one computed with the old wide flag. The engine then plays that mixed state. Locking would break the audio thread's no-lock rule, so I want to stop keeping derived state at all.

The plan is to store only the raw atomic values, then read them once at the start of each block in processReplacing and hand them to the engine. That covers bypass, page, volume positions, the two range switches (isWide) and the split band. The engine derives the gains itself from position plus wide. The anti-alias threshold constant moves to this file, and the parameter side drops its cases. Tests should cover three things. Racing volume and range writes must always give a matching gain. Toggling the range must change the gain on the next block. The 1/128 split-band threshold must behave the same as before.